In the NetConnection tests, the argument lists passed to call() for Echo and Sleep are written as a bare braced integer. That form may not compile cleanly or may not mean "one argument". Each call should unambiguously send a single-element argument list so the tests check the intended behaviour.

Three tests pass a brace-initialised argument list holding only an integer: loginRefused and unreachableServer call Echo with {1}, and serverGoneMidCall calls Sleep with {3000}. A lone integer in braces is fragile when the target is a QVariantList. Depending on the overloads of call() and the list constructors, the compiler may warn, report an ambiguity, or read the value as a size instead of a one-element list. I still need to check which of these happens with the current signature. Either way, the tests should say exactly what they mean.

The smallest fix is to wrap each value in an explicit QVariant. That leaves only the initializer-list reading, with one element. Spelling out QVariantList everywhere would also work but adds noise. I am changing all three call sites the same way. The tests should still assert the same things: the auth error code on a refused login, and the network code for an unreachable server and for a server that disappears during Sleep.